The run's progress window says too little during the part of a backup that takes longest. Since all folders are created before the first file is copied, the Folder row goes blank for nearly the whole copy. Nothing shows how many bytes have been copied, how many remain, or how fast the copy is going. Also, a "please wait" window can open on top of a question the run is still waiting on, or open after the work it waits for has already ended. The window should show the current folder and the byte progress with its pace, and wait windows should behave properly around questions.

Today `Tick` fills the CurrentFolder row only while `inFolders` holds, meaning `FoldersDone` is neither zero nor the total. The worker makes every folder first and then copies files, so once copying starts `FoldersDone` equals the total and the row stays empty. The snapshot's `CurrentFolder` already follows the folder of the file in hand during copying. So the display condition only needs to become `inFolders || inFiles`. I'll document on the snapshot field that it means the folder being made, then the folder holding the file being copied.

For bytes, the snapshot has no byte counts yet. I'll add `BytesTotal` and `BytesDone` to `ProgressSnapshot` and fill them in `SnapshotOf` from the worker's `BytesToCopy()` and `CopiedBytes()`. The dialog gets a new `Transfer` text. Each tick it feeds a rate tracker (`m_rate`) with a tick count and the bytes done, then sets the line from the tracker's text for done and total. This line is the longest one, so it gets the whole width of the Status group on its own row below the four caption rows. That means growing the group by 20, moving Cancel down, and raising the design size to 336 by 278. I'm giving it an object name so tests and styles can find it.

The pace depends on time, and reading the system clock directly would make screenshots and tests unrepeatable. So the dialog holds a `CClock*` that defaults to `CClock::System()`, and a setter lets a caller swap it. The screenshot tool can then use a clock that only moves when told. It can tick once, advance two seconds and some bytes, and tick again, which gives a fixed pace in the picture. The tracker probably has to cope with a single sample, with a zero total when nothing needs copying, and with the 32-bit tick count wrapping. I should check how it handles each of these.

`WaitFor` currently opens a `CGeneralProgress` right away. When the prompter is showing a question over the run's windows, a modal wait window opening at the same moment competes with the box the user must answer. I'll let the constructor take an optional `CQuestionGate*`. When a gate is present, opening is deferred through `WhenFree`. When no gate is present, the window opens at once as before, so callers that pass nothing keep working. By the time a deferred open runs, the work may already be over. So the open step first calls `busy()`, and if that is false it calls `done(true)` and shows nothing. The lambda moves `busy` and `done` into the window, so it has to be mutable and must run only once. I'll need to confirm that `WhenFree` calls it at most once and drops it if `this` goes away.

A different approach would be to have the prompter hide or lower the wait window. But the gate already decides which run window is topmost and holds the question box there, so asking it "when free" keeps that ordering in one place. The prompter side changes with this work: it asks the gate for an owner and waits in its own event loop, so moving the box between windows does not end it.

For tests, the worker test should show that during copying `CurrentFolder` names the copy's folder. It should also show that the byte counts cover every entry's copies from the first copy on, and that unchanged files count in neither. For the dialog, I want two checks with a gate. With a question held, `WaitFor` opens nothing until the gate frees. When `busy()` has turned false by then, `done(true)` is called with no window. The screenshot of the running dialog, with its fixed clock, pins the new layout and the folder row.